Quitting the program today is too easy and leaves no trace. Closing the main window ends the program without asking "退出系统" and without writing the exit audit entry. It asks something only while a read is running. The exit command should always ask. On "确定" it should record the exit and end the program, and it should never stack a second question on top of one already showing.

Two smaller problems need fixing at the same time. Tabs for saved and imported reads look just like a connected logger's tab, which bears the model name. In the export panel, a typed file name with another offered format's extension, or with no extension, gives a file whose name does not match what is written.

Right now the window's close path only consults mayClose, which asks its read question while a download is running; otherwise the window simply closes. So there is no exit confirmation and no audit entry on the most common way out. I want one exit command on the view controller that both the toolbar's exit item and the window's closeEvent go through. It asks "退出系统", and on "确定" it writes the exit audit entry and ends through ProgramLifecycle::quit, which is probably the existing place where shutdown is centralised. While a download runs, it defers to mayClose's read question rather than asking two things. Because the question is a sheet and returns asynchronously, repeated close clicks or shortcut presses could open several sheets. A member flag, exitAsking_, guards this so a second request while the question shows does nothing. The flag has to be cleared on every answer, including "取消", or the exit command is stuck forever.

For tab titles, the name-based titles get static helpers so they can be tested without a window. One saved read is titled "name (save time)", several are "历史数据 (n)" where n is how many opened, and an imported read is "name (file name)". The save time probably needs the date helper for formatting, and the file name is probably the path's last component.

The export panel currently trusts the chosen format. A static resolver takes the typed name, the chosen tag and the offered formats. It switches to another offered format when the typed extension belongs to it, and appends the chosen format's extension when the name lacks it. It returns nothing when no valid choice results.

Tests should cover:
- the exit guard ignoring a second request;
- each title form, including the count in "历史数据 (n)";
- the resolver's switch, append, and no-change cases, including an extension of a format not offered.